Setting a strip as the wallpaper trusts too much of what it finds. The "Wallpaper" value recorded in the settings file is used as if it were always our own picture. When it holds something else, such as a word starting with a dash, a system file or a relative name, that text can end up on the desktop tool's command line. Also, a JPEG built from an excessive number of scans is not rejected. I want the desktop tool to only ever be given our own converted picture. I also want such a JPEG to count as a corrupt strip: the usual message, and no picture written.

On the desktop side, `StripWallpaper::Set` converts the strip to our bitmap (the path the fixture calls `Bmp()`) and records values such as "Wallpaper" in the settings file. It then runs whatever wallpaper tool the session offers. Where that tool's argument comes from needs a careful look. If any path reads the recorded "Wallpaper" value back and passes it on, that value is whatever another program or a hand edit left there. A value like "--bg-tile" would be read as an option, and "/etc/passwd" or "relative.bmp" would be shown as a picture or be misread. The rule I want is simple: the tool only ever receives the file we wrote ourselves, whatever the recorded value says.

The decoding side has a related gap. A progressive JPEG can contain a very large number of scans. Decoding it costs far more than its size suggests, and it is not a real comic strip. It should go down the existing failure path, which `EveryFailureShowsTheMessageAndLeavesFileAndValuesAsTheyWere` already covers: show `kMessage` and leave no bitmap behind. The test data for this is named scans-124.jpg. I want the test to assert only the outcome, not a particular limit, so the threshold can be tuned later.

To test the desktop path without depending on the machine, I build a bare X setup. A temporary bin directory holds a `feh` shell script that does nothing and exits 0. PATH points only at that directory, DISPLAY is set to :98, and XDG_CURRENT_DESKTOP is unset, so the tool lookup can only find feh. A `qScopeGuard` puts all three environment values back, and it unsets DISPLAY if it was unset before. That is why the test file now includes QScopeGuard. The desktop fixture in another test file does the same thing for hsetroot, and its expected log line now uses the linked path rather than a fixed one.

The new test writes each hostile value into "Wallpaper" and calls `Set` with a callback that collects log lines. For each value it expects exactly one line: `<bin>/feh --no-fehbg --bg-center '<Bmp()>'`. The test prints the value on failure so the offending case is easy to spot. One more call afterwards, once the recorded value really is our picture, must produce three log lines, all naming `Bmp()`. That pins down that our own picture keeps being applied, and it keeps the test from passing only because the hostile values happened to be dropped.